The about dialog's program-starting and file-testing interfaces are declared in the Linux/Qt layer and take QString. The About logic should live in a shared core that does not depend on Qt. That lets it build and be tested apart from the toolkit, with the Linux side supplying only the product implementations.

Today this header declares the abstract ProgramStarter with a QString Start and the kShowNormal constant. It also declares the concrete DetachedProgramStarter. Core code that wants to launch the system-info tool therefore has to pull in Qt. The file-test header has the same shape with FileTest. I'll move the abstract interfaces into core headers that use std::string. This header keeps only the detached product class and ProductProgramStarter, and includes the core interface. I'm not just typedef'ing QString away, because then core would still depend on Qt.

The string is treated as local 8-bit encoding. In the implementation I convert with QString::fromLocal8Bit before handing it to LocalPath and QProcess::startDetached, passing an explicit size. An empty name must still fail through startDetached. Every test caller and the CountingStarter override switch to std::string, converting through toLocal8Bit. Tests should pin that a path containing blanks still runs whole with zero arguments, and that empty names and folders still fail.